The recent-files list in the main window converts between stored path strings and QString inline, using QFile encode/decode calls. Other parts of the GUI probably need the same conversion. I want one shared place that defines how local file paths cross between std::string and QString, so the recent-files menu and the rest of the GUI agree on encoding.

Today TfrmMain::RecentFiles reads each "FileN" entry from the settings ini and turns it into a QString with QFile::decodeName on a QByteArray. AddRecentFile writes the entries back with QFile::encodeName(...).toStdString(). These conversions are correct but written ad hoc. If another spot in the GUI converts paths another way, for example with toStdString or fromStdString, which assume UTF-8, names outside ASCII could round-trip differently depending on where they were stored. I'll move the conversion behind two helpers, FromLocalPath and ToLocalPath, in a guiconvert header and include it here. Each helper probably just wraps the same decodeName/encodeName pair, so the bytes in the ini file stay as they are and existing recent-file lists still load.

The empty-entry check and the empty std::string for unused slots stay unchanged. I still need to look for other callers that hand-roll this conversion and switch them over. A test should round-trip a path with non-ASCII characters through ToLocalPath and FromLocalPath and get back the same QString. It should also check that an entry written the old way is read back the same way.